The recording test double for section decoding always answers OK for AC global, and its failing DC and AC groups always return the same generic failure. Tests need to script an AC global failure and choose which status the failing groups return, so the driver's handling of each can be checked.

Right now RecordingContent logs each call and answers in a fixed way. AcGlobal always returns OkStatus(). DcGroup and AcGroup return FailedStatus() for groups in failing_dc_groups or failing_ac_groups, and OkStatus() otherwise. DC global is the only section with a scriptable answer, through dc_global_answers. Because of this, a test cannot make AC global fail, and it cannot tell apart how the driver reacts to different kinds of group failure, for example a plain failure versus some other non-OK status the driver may treat differently.

I'll add two public members next to the existing knobs. ac_global_answer defaults to OkStatus() and group_failure defaults to FailedStatus(), so every existing test behaves as before. I'm using a single status for AC global rather than a queue like dc_global_answers because AC global probably runs once per frame. group_failure is shared by DC and AC groups, which keeps the fixture small. Tests should pin down that a failed AC global stops the AC groups and that the driver passes on whichever group status is configured.